Today nothing outside the window tells you which screen the application is showing. That makes scripted checks and unattended runs hard to follow. I want an opt-in command-line switch, `--report-screens`, that prints one line to stdout each time what the current screen shows changes, so a harness or log watcher can follow navigation as it happens. While doing this, the indicator screens and the factory floor plan screen should also be registered with the main window, the same way the factory programming screen already is.

Right now main builds a QCommandLineParser with broker-port, size, open and screenshot options. It creates TFormPrincipal and TDMPrincipal and registers only the factory programming screens through RegistrarProgramacaoFabrica. The indicators and floor-plan screens have no hookup here, so I'll add registration calls for them next to the existing one. Nothing reports screen state to the outside, which is what a test harness needs.

I'll add a boolean option, report-screens. When it is set, a one-second QTimer calls a lambda that asks for a summary of the current screen, compares it with the last value and prints only when it differs. I'll also connect the lambda to TFormPrincipal::TelaAberta so opening a screen is reported right away instead of up to a second later. Polling still matters because a screen can change its contents without emitting that signal. The summary comes from a helper in a new terminal/screen_report header, so the form stays free of reporting code. Each line gets a fixed "panora: tela " prefix so scripts can grep for it. I flush stdout after each print, because piped output is buffered and a watcher would otherwise see nothing.

The timer and the last-summary string live in main's scope, so the reference captures stay valid for the whole event loop. Without the flag the timer never starts and no connections are made. The summary helper and the two registration functions must exist in their headers. A test should check that nothing is printed when the summary is unchanged, that one line is printed per change, and that opening a screen produces output before the next tick.